When an LPC recovery fails because the chip refuses an ISP command, the only thing the host can report is that something failed. It cannot say which return code the chip sent or which step it came from. A refused prepare, erase, write or copy all look alike. So does a chip that never answered, or a command the host never sent. The chip's actual return code should be readable after every command, and the failure message should name the step and its code. With that, a failed recovery can be diagnosed from its output alone.

Today the serial helper can only judge a reply line. `IsSuccess` says whether the line carries code 0, and `GetErrorText` maps it to a name. The number itself is never kept. The recovery code above it gets only an `aErr` back from `Prepare`, `CopyToFlash` and the rest. A chip refusal surfaces as `aErrParam` and every code collapses into it, so there is nothing to put into a message. The `ChipErrorCodes` test with C=10 shows this: it can only assert `aErrParam`, not which code caused it.

I want two things from the helper. First, a static `ReturnCode(line)` that reads the line exactly as `IsSuccess` does and yields -1 when there is no code. Second, a per-command `lastReturnCode()` on the chip object. I prefer storing the last code over widening every method's return type, because the existing `aErr` contract stays untouched for all callers. Recovery can then ask the chip afterwards when it builds its error line. It will need `ERROR_TEXT` for the name, clamped at `MAX_ERROR` so that a code like 42 is named as the table's last entry.

The edge cases are mostly about when there is no code. `ReturnCode` has to agree with `IsSuccess` on every input the table already covers. "0" and "00" give 0, and "10", "19", "9", "20" and "42" give themselves. "-1" carries no code under the digits-only reading, so it yields -1. An empty line and the echoed "P 0 0" also carry none. `GetErrorText` reports "CMD_SUCCESS" for those two, but `ReturnCode` must not follow that index-0 fallback, or they would read as success. Two cases are new. A reply with a blank line before it, "\r\n15\r\n", must give 15 and CMD_LOCKED. A number too long for an int, "12345678901", must give -1 rather than wrap into a bogus value.

The stored code also needs careful resetting. It must be cleared at the start of every command. A command the host refuses before sending it, such as a `CopyToFlash` to flash address 0x80, must leave -1 and not the previous command's code. Otherwise recovery would blame the chip for the wrong step. A chip that sends no line with a code also leaves -1. The recovery side can then report "got no return code from the chip" instead of inventing a code.

For the tests, I extend the return-code table with a code column and the two new lines. In the simulator test, I also fault the second and every later P with code 7. The test then checks the code after each step: 0 after `Unlock`, 10 after the failed copy, 7 after the second prepare, and the next prepare still refused. Finally it checks -1 after the host-side refusal, with `GetDeviceID` still failing with `aErrIO` as before. The simulator has to support the "@n" form of `--error`, which needs a look. The recovery CLI test then pins the exact error line for each step.